With a long track list, the table does far more work than it should. Each time the widest-entry width grows, the whole view is re-laid out and asked to re-measure every row. This makes big lists slow and may end up reading many files that are nowhere near the screen. Only the rows actually shown, plus a few after them, should be read. Growing entry widths should never trigger a full relayout.

Right now TrackListModel carries a row height, passed in at construction, and answers Qt::SizeHintRole for the entry column with the extent width and that height. To make the view pick up a new width, set_extent wraps the update in layoutAboutToBeChanged and layoutChanged. That tells the view everything may have moved, so it drops its layout and re-queries items. With thousands of rows and an extent that keeps growing as entries get measured, this repeats over and over. It probably also pulls data for rows that are off screen, which defeats the lazy reading of summaries. The model is the wrong place for geometry. The window owns the QTableView and can size the entry column from extent() directly, and row height belongs to the view.

So I will drop the size hint and the row_height_ member and make the constructor take only the list and parent. It becomes explicit now that it is effectively one-argument. set_extent becomes a plain store. The window's construction call and the test fixture need updating. Whatever code reacts to extent changes in the window still needs a look, because it must now set the column width itself. The row height that was computed from lineSpacing plus text_row_margin should probably move to the view's vertical header. A test should fill a list of 2000 entries mixing a real file with missing ones. It should ask for row 1001, then wait until a nearby row like 1017 has columns, and check that rows 999 and 1019 were never read.